When a program folder that root installed is open to every account, another account can put its own name at "backup/<serial>" before anyone loads that handheld. It can be a folder kept to itself, a link, or a private dated folder inside a shared "backup/<serial>". The unit tests of the backup place cover this, but nothing checks that the real program still works end to end. Wanted: a load by an unprivileged account, by that account itself, or by root still ends READY with the round on the handheld. Both backup copies must be kept together in a folder of the runner's, and nothing of the other account's may be followed or changed.

This test file already drives the real program in an `OpenFolderWorld`. It builds the world with `world.build(0)`, prepares a batch with `world.prepare`, starts the program as a chosen account with `world.start`, and reads `logs/tessaline.log` and the status file afterwards. The earlier test uses the same setup to check that killed runs' work folders get cleaned up. What it lacks is a run in which another account has got to the handheld's backup location first. The backup-place unit tests now cover that case. I want the same guarantee at the level of a whole load, because what users see is the status line and where the copies end up.

I'll parametrise over three things the other account (`kSecond`) can leave and three runners (`kFirst`, `kSecond`, root), which makes nine rows. The things left are its private folder at `backup/<serial>`, its link there pointing into a folder of its own under the session, and its private dated folder inside a `backup/<serial>` open to all. The unit test also covers a named pipe and a folder that is open but not sticky. I'll probably leave those to that level, so the slow real-program runs stay few. The test creates "backup" with mode 03777 to match what the installer makes. The day folder is named from `QDate::currentDate()` in yyyyMMdd form, so the private dated folder collides with the one the run will want. A run that crosses midnight could still flake, but I accept that risk.

The run is first checked for exit code 0 and for this exact status: the DOWNLOADROUND line followed by "0001|READY|No error". It is also checked that `world.handheldRound()` equals the name of round 1. If it fails, I print the exit code, the status and the log together, so any refusal is visible.

For where the copies go, I compare snapshots of "backup" from before and after the run. Every change must be a pure addition (": none -> "), so nothing existing is altered or removed. Among the additions there must be exactly two copies: `sorbenne.db` and `<serial>_roundImport.rtr`. They must sit in one folder and both be owned by the runner. When the runner is not `kSecond`, nothing may appear under the other account's `serial/`. A separate snapshot of the other account's own folder must show no change at all. That covers the link case, where following the link would write there.

The expected folder has the form `<folder>/backup/<serial><suffix>/<day>/` plus six digits. The suffix is empty only in the usual case and `-` plus six alphanumerics otherwise. The usual case holds only when the runner is `kSecond` and the thing left is not a link. Even the owner should not follow its own link, while its private folder, or its private day inside a shared serial folder, is its own to use. In every other case the log must name `./backup/<serial>`. It must also say "the backup copy sorbenne.db is kept in <kept> instead", with the path made relative as `./backup/...`. That wording has to match what the backup code actually logs, so I still need to check it there.

The test needs the `QDate`, `QRegularExpression` and `FolderSnapshot.h` includes, plus `support::OtherAccount::put` for creating things as `kSecond`. It skips with the message from `unavailable()` when other accounts can't be used, as the existing tests do.